The symmetry display cannot keep hand edits. ReGenerateDisplay does exactly what GenerateDisplay does, so every image a user made visible one by one disappears on the next regeneration. There is also no way to hide a single listed image. Reading periodic models from saved files needs more than the display can give today. A reader has to restore which images were shown, find the home-cell object that an image translates, and find the element relating two images of one parent. The wanted outcome: individual show and hide choices survive ReGenerateDisplay, and GenerateDisplay still starts afresh from the ranges.

Right now xxSymmetryDisplay keeps a Listing with its parents and entries in chunked lists, so references stay where they are. GenerateDisplay fills that listing from the ranges. MakeVisible appends an entry when the key is missing from the Index, which is a plain unordered_set of keys. ReGenerateDisplay is an inline call to GenerateDisplay, so it cannot tell the two kinds of image apart: those that come from the ranges and those the user picked. Nothing can take an entry out of the list either. The cause is simply that the display does not record the user's choices anywhere.

I want to keep the choices apart from the listing. I will add a Choices store keyed by parent pointer, least element and translation, where the last choice for an image holds. Each choice also carries an xxReferenceBase to its parent, and a lookup is ignored once that parent has died. Otherwise a recycled address could pick up a stale choice. GenerateDisplay and ReGenerateDisplay then share one List routine. With keepChoices set, it adds the images shown one by one and leaves out the ones hidden one by one. Without it, it forgets the choices. Clear also drops them, since a change of definition makes them meaningless.

For Hide, I could erase the entry, but erasing from a chunked list would move entries and break the promise that references stay put. Instead I mark the entry hidden by negating op and keep a hidden count in the Listing. GetNumImages then becomes the entry count minus that count. GetImages and IsShown must skip hidden entries. Making a hidden image visible again must clear the mark instead of appending a duplicate. This marking only works if op is never zero, so I still need to confirm how least elements are numbered. To find the entry to mark, the Index turns from a set into a map from key to the entry's place.

At system level, a file reader works with image objects, not parent–element pairs, so the system needs three helpers. GetPeriodicParent maps an image to its home-cell object: the parent for a lattice shift, the unshifted image under the same operator otherwise (made when needed), and the object itself for anything that is not an image. FindSymmetryRelationship composes the target's element with the inverse of the source's element. It returns null for different parents or a missing inverse. SetImageVisibility first checks that the object lies below the system and can have images, then calls MakeVisible or Hide. Showing an image that is already listed still counts as success.

Tests should pin down the following in P1. After showing the next cell and hiding the home image, one image remains and it is the shifted one. ReGenerateDisplay keeps both choices. Hiding an image object through the system lowers the count after regeneration. GenerateDisplay brings back the plain ranges only. In P-1, the tests should check the periodic parents of the parent, a translate, an inverted image and a shifted inversion. They should check the operator and shift of each relationship, and a null result between unrelated atoms.